The test file for the main window layout helpers (the tst_MainLayout suite) is inconsistent with the project's brace style. Every test method and data function opens its brace at the end of the signature line. Elsewhere, function definitions are expected to put the opening brace on its own line. Please bring this file in line with that convention so it reads like the rest of the codebase and doesn't produce noise when a formatter runs over it. The tests' behaviour, names, data rows and expectations must not change at all. This is purely a layout cleanup.

Right now every member function defined in this test file opens its brace on the same line as the signature. That covers both the data providers and the test bodies. It includes twipsToPixelsRounds_data, pixelsToTwips, fillInnerAreaSetsOnlyTheSize, cornerPictureSitsInsideTheEditorCorner, bottomRightPlacement, productStringCarriesTheBuildVersion, productString and their _data companions. The class declaration near the top uses a normal block with private slots, so only the out-of-line function definitions carry the attached-brace style.

The need is consistency. The convention I'm following puts a function definition's opening brace on the next line, while class, control-flow and initializer braces stay attached. This file mixes nothing internally, since every definition is attached, but it differs from that convention. A formatter configured with that rule would probably rewrite all of these lines anyway. Doing it deliberately in one pass keeps later functional edits readable.

I considered only reformatting functions I'm about to touch, but that would leave the file half in one style and half in the other, which is worse than either. I also won't reflow anything else: the QTest::addColumn calls, the newRow chains with their streamed values, the QFETCH lines and the QCOMPARE assertions stay byte-for-byte the same. The brace initializers used for TwipsRect values in the data rows, such as TwipsRect{120, 45, 1, 1}, are aggregate initializers, not function bodies, so they keep their inline braces.

Edge cases are minimal since this is whitespace only. I need to make sure every definition is converted, including the _data variants that are easy to skip. The qualified call to ::pixelsToTwips inside the pixelsToTwips test must keep its global scope prefix. That prefix disambiguates it from the test slot of the same name, and touching it would change which function is called. I also want to avoid trailing whitespace on the signature lines after moving the brace.

I haven't checked whether other test files in the project follow the same attached style. If they do, they probably want the same treatment, but that is a separate sweep. The formatter configuration, if the project has one, is worth a look to confirm the brace-after-function rule is actually what it enforces. That way this file won't be reformatted back.

No new test is needed, because behaviour doesn't change. The existing suite is the check: twipsToPixels rounding, the pixelsToTwips round trip, fill-inner-area sizing, the corner picture margin, bottom-right placement and the product string rows should all still pass with the same data row names. It is also worth confirming the moc-generated slot list still matches the declarations. Nothing in the signatures changes, so it should.